The C++ sources no longer follow one layout. Some files put short member functions on a single line, while others give every function body its own braces. Long expressions run past the line width that the rest of the code keeps to, and boolean chains are broken with the operator at the start of the next line. That makes diffs noisy whenever someone's editor reformats a file on save. Bring this audio thumbnail component in line with the project-wide formatting rules that are being applied to the other sources. Behaviour must not change.

The audio thumbnail component's implementation file mixes two styles. Trivial accessors and forwarders are written as one-liners: clearCache, resetTransportSource, getTotalLength, isFullyLoaded, getBeatSpacing, canZoomOut, timeToX, getScrollBarHeight, and the three mouse handlers that only call highlightMarkers. Larger functions use the normal brace-on-own-line layout. A few statements are also longer than the width the project now wants: the setTransportSource signature, the drawMergedChannels call in paint, and the position computation in timerCallback. The condition in highlightMarkers puts && at the start of the continuation line.

None of this is a bug. The need is consistency. The same formatting pass is going through the other sources. The draggable table list box gets the same one-liner expansion and operator-at-end wrapping. The thumbnail reader code loses its hand-aligned spacing and preprocessor indentation. A test file gets its includes sorted and its long calls wrapped. If this file is left in the old shape, the next person who runs the formatter on it produces an unrelated churn diff. So the right move is to run the formatter with the shared settings rather than hand-edit selected spots. That way this file matches exactly what the tool will produce from now on.

I could have tuned the rules to tolerate short single-line functions, since the code already has many of them. That would make this file's diff smaller. But the other files changing alongside it expand their one-liners too, so the project has clearly chosen always-braced bodies. Picking a different setting here would just move the inconsistency around. Likewise, trailing && and || is what the table list box now uses, so highlightMarkers follows suit.

There is one spot to look at carefully. In seekTransport, the cast to juce::int64 ends up with a space before the parenthesised expression. Elsewhere, C-style casts such as (double) and (float) stay tight against their operand, and the thumbnail reader file drops the space after its casts. This is not simply how the formatter treats a cast applied to a parenthesised expression, since (float)(getHeight() - getScrollBarHeight()) in highlightMarkers stays tight. I am leaving it as the tool emits it rather than fighting it by hand, because a manual tweak would be undone on the next run. It is worth checking that re-running the formatter on the result is a no-op. That is the real proof the file is in canonical form.

Everything else must stay byte-for-byte equivalent in meaning. Each expanded function returns or calls exactly what it did before. The wrapped drawMergedChannels call keeps the same arguments in the same order, including the 0 channel and 1.0f scale. The highlightMarkers condition keeps the same four comparisons: x at least 0 and below the width, y at least 0 and below the height minus the scroll bar height. The timerCallback ternary still falls back to 0.0 when the source is not prepared. I need to confirm that no token moved across a line in a way that changes precedence. For the reflowed boolean expression, only whitespace moves, so that holds.

For verification, no new unit test is meaningful, because nothing observable changes. What should be pinned down is that the project still builds cleanly and the existing thumbnail and slot view tests pass unchanged. Ideally a formatting check runs the formatter in dry-run mode over this file and the others and fails on any difference. That check is what keeps these files from drifting back to mixed styles.